The launcher's self-update is still an empty stub. It should fetch the launcher manifest, download the new launcher, check its digest and hand over to renamer. While it runs, it must respect the same stop and cancel rule and report to the same panel as a game patch run. It must also read a downloaded manifest exactly as the game's version list is read. Otherwise the two paths will drift apart in how they behave.

Right now the stop rule lives only inside CPatchHelper, and the panel choice lives there and in RunLauncherWorker. IsStopped reads the dialog's cancel flag when there is a dialog, and otherwise the context's stop flag. Panel uses the context's panel or falls back to GetPipePanel. The update code works on a bare PatchContext with no helper object, so I will move both rules into free functions over PatchContext. The helper's members become thin wrappers that keep their null-context behaviour: not stopped, and the pipe panel. RunLauncherWorker's inline panel choice should use the same function.

BuildDownloadSet copies the block from GetFileIntoMemory into a buffer of size + 2 bytes, frees the block with delete[], adds two zero bytes and parses the copy. The manifest reader will need exactly this, so it belongs in CVersionInfo as a block reader that leaves its input alone and works on a terminated copy. It should allocate with nothrow and return false rather than throw. A null block with a non-zero size should go to ReadFromMemory(nullptr) so the existing invalid-param log still appears. In the helper I will give the block to a unique_ptr<char[]>, which matches the old delete[]. A test should check three things: only size bytes are parsed, the source bytes are unchanged, and a null, zero-size block gives an empty list.